When a project file cannot be read or written, the user sees the message "Cannot write/read "FILE": REASON." in English only, even when the rest of the interface is translated. The message needs to be translatable like the other user-facing text. The file name and the system's reason should still be passed through unchanged.

At present FileFailure::describe() joins English pieces by string concatenation: "Cannot write" or "Cannot read", the quoted file path, then either error.message() or "unknown error", then a period. The pieces are glued together in code, so no translator can see or reorder the sentence. The project already has UiText with QT_TRANSLATE_NOOP in the "vexil" context, SetupError already takes it, and ScriptError is being moved onto it. I'm adding FileFailure::text(), which returns a UiText.

Each direction gets its own whole sentence with %1 and %2 placeholders, "Cannot write \"%1\": %2." and "Cannot read \"%1\": %2.". I'm not substituting a translated verb into a shared template, because translators need the full sentence to handle word order. The system's message comes in as UiText::Literal, since it is already in the system's own language, but "unknown error" becomes a translatable string. The header keeps describe() as text().english(), so callers that want the English string still work. Callers that show this message to the user probably need a look so they can switch to text(). A test should check that describe() still returns exactly the old English for read, write and a null error code.